Two X11 test programs each carry their own copy of a cairo-based PNG reader that turns a file into 0xRRGGBB pixels row by row. The copies have already drifted apart: one flushes the surface before reading and returns bare pixels, the other does not flush and returns width and height too. I want a single shared PNG-reading helper that both tests use, so that a fix in one place reaches both.

Right now the editor test in this file has a ReadPng that loads an image with cairo_image_surface_create_from_png and returns only a vector of pixels, each masked with 0xFFFFFF. The host tool test has its own ReadPng, returning a Picture struct with width, height and pixels, but it skips cairo_surface_flush. The duplication is the real problem: the two copies already disagree about flushing. I want one header, PngPicture.h, that declares a PngPicture struct with width, height and pixels, plus a ReadPngPicture function. The host tool's struct shape is the better base, since callers there need the dimensions. This file only wants pixels, so it can take .pixels from the result and keep its Pixels alias and the size assertion against PanelWidth * PanelHeight. The shared reader should keep the flush and return an empty picture when the cairo status is not success, as both copies do now. That way the existing size assertions still catch a missing file.

In the host tool test, the Picture struct goes away and CountDifferences takes PngPicture. That file no longer needs the cairo include, but this file probably still uses cairo to compose backgrounds, so I should check that before removing anything. The build also has to compile the shared reader into both test targets. A check worth keeping is that Background.png loads at 400 wide through the shared reader, which the host tool fixture already asserts, while this file's fixture checks the pixel count against PanelWidth * PanelHeight.